When a run given a trace file with -f is refused while it is being set up, the trace file is already opened, which empties it. The trace an earlier run left there is lost, even though the new run writes nothing useful. A trace file should be emptied and written only once the run is sure to start. A refused run should leave an earlier trace untouched.

Today the simulator builds its text trace writer with the file-name constructor as soon as the settings are read. That constructor opens the file at once with truncation. Checks that come afterwards, such as steady state without a steady-state variable or a report size beyond the limit, can refuse the run after the header is written, and by then the earlier trace is already gone. One fix would be to create the writer later, but callers keep its stream (trout) from the start, and the header is written before the run is known to go ahead. Instead I will let TraceFile hold what it writes in memory. The std::ofstream is made up front but its buffer is swapped for a stringbuf, so its address never changes. Later the held file is opened, emptied, and given the held text. FIFOs, devices and unwritable paths are still opened at once, so their errors show early. Whether a regular file is writable is checked by opening it without truncation, or by creating and removing it if it does not exist.

The test should pin several things down. A held writer that is closed without opening leaves the old content byte for byte. The file stays untouched after printHeader. After opening, it holds exactly the header and the batch mark. A second open does not empty the file again. getStream() and trout stay the same pointer throughout.